A pooled link's outbound thread and the batch-put path each join packets into larger stream writes, but they do it in two near-identical blocks that already disagree. The outbound thread logs a packet as sent before knowing it could be serialised, ignores serialisation failures, and writes even when nothing was gathered. The batch path skips failed packets and logs only what it wrote. I want one consistent behaviour for both: only packets that really go out are logged, nothing empty is written, and a queue drains into writes that are as full as the buffer allows.

Today sOutPipeProcess, on a pooled link, takes the packet it awaited, logs it as sent, and gathers it and whatever else aPacketFifo_Get yields into a 4096-byte local buffer. When the room left drops below aPACKET_MAX_BYTES it breaks out, writes the buffer once, and goes back to awaiting. The result of aPacket_GetBytes is never checked. A packet that fails to serialise has already been logged, then adds whatever length came back, presumably nothing. If every packet fails, aStream_Write still runs with a length of zero. aLink_PutPackets has its own copy of the loop. That copy checks the result, logs only after a successful serialise, flushes whenever the buffer is nearly full and keeps going, and skips an empty final write.

The batch version is the one I want. I'm pulling it into a small helper struct, Gathered, which owns the buffer and the used count. It has add(link, packet), which serialises, logs on success and flushes when less than aPACKET_MAX_BYTES remains, and write(link), which flushes only when something is held. Both call sites then shrink to a loop of add calls followed by a final write.

I could have made the outbound thread call a function taking an array, like aLink_PutPackets. But the thread pulls packets one at a time from the fifo and destroys each after use, so a per-packet add fits both callers without an intermediate array. A free function with the buffer passed in would also work. The struct keeps the buffer and its fill level together and makes the flush rule live in one place.

One behaviour changes in the outbound thread. Instead of stopping at the first full buffer and going back to aPacketFifo_Await, it now keeps draining the fifo and flushes as it fills. That is fine: it already held writeLock for the whole gather, and it still sends packets in fifo order. A packet that fails to serialise is no longer logged but is still destroyed and still counted in link->written. That matters because aLink_PutPackets compares queued against written to decide whether it may write directly, so the count must not stall. In the non-pooled branch the log call moves inside the branch, so nothing changes there.

The helper's comment says it runs with writeLock held. That is true in the outbound thread. I still need to check that the aLink_PutPackets path holds the lock at that point, or else make it hold it, since a direct write must not interleave with the outbound thread's. A failed aStream_Write still loses the packets it carried, as before. The helper ignores the stream's result, just as both old loops did.

A test should push, through a pooled link's queue, more packets than fit one buffer and check three things: each stream write stays within 4096 bytes, the bytes arrive in order, and every packet is logged exactly once. It should feed in a packet that cannot be serialised and check that it is neither logged nor written but still counted, so a later batch put is not refused. It should also check that no zero-length write reaches the stream when every packet fails. The same cases, run through aLink_PutPackets, should give the same writes and logs.